When the MainWindow test that waits for the summary to refresh itself without the queue gives up, it only reports that the wait failed. The failure should also say what station 1 had counted and whether the summary refresh timer was still running, so a timeout can be diagnosed without rerunning it.

Today the test sets station 1's count to 4 with `w->stations()->setCount(1, 4)`. It starts `summaryRefreshTimer` with a zero interval and uses `testsupport::waitFor` until the summary list's model has a row. If no row appears, `EXPECT_TRUE` reports a bare false. That leaves two different causes looking the same: the count was lost, or the refresh never ran because the timer stopped or never fired. I also want the live end-to-end tests' waits to report what they saw on failure, and this test should match them.

The simplest fix is to stream a message onto the existing `EXPECT_TRUE`. It should read `w->stations()->getCount(1)` and say "runs" or "stopped" from `summaryRefreshTimer->isActive()`. A separate helper isn't needed for two values. The message is only built when the expectation fails, so a passing run behaves as before. The checks after it stay as they are: one row, and that row belongs to station 1.